Today a zip.dat or ken_all.csv whose first line never ends is decoded whole before anything goes wrong, so a huge one-line file costs memory of its size. The UTF-8 edition saved as ken_all.csv is read as mojibake. Both should be refused early, with a clear message.

Right now ReadCp932Into maps the file, reserves a text buffer sized by DecodedCp932Bound of the whole file, and decodes it before anyone looks at the bytes. Nothing checks that the file is sane first. A real line of these files is a few hundred bytes. So I look only at the first kLongestFirstLine bytes for a newline. If the file is longer than that and has none, I return a LineErrorMessage for line 1 and never reserve the buffer. A file no longer than the bound gets through even with no newline, which is fine. I also add an optional check callback that sees the raw bytes before decoding. ConvCSV can use it to refuse the UTF-8 edition, and the reader stays free of any knowledge of file names.

The callback defaults to empty, so current callers still compile and behave the same apart from the first-line check. ConvCSV passes a lambda built on a new HasMultibyteUtf8. That function needs at least one high byte and valid UTF-8, so pure ASCII still passes as CP932. The header needs <functional>. Tests should pin two cases. First, a zip.dat of kLongestFirstLine + 1 bytes with no newline gives "zip.dat の 1 行目" and the byte count in the message, and posts no status captions. Second, a UTF-8 ken_all.csv fails, names utf_ken_all.csv, and leaves only ken_all.csv in the directory.